The fault-injection test file has drifted from the project's formatting rules. Several statements run past the line length the formatter enforces: the open wrapper in the syscall seam, the string built by `trace`, the fault label table, the read-fault table in the sampled sweep, and the `BlockedFaultSweepSlow` instantiation. Running the formatter over the file therefore produces changes, which adds noise to every later edit and review. I want the file brought into line with the formatter's output, with no change to what any test does, so that future changes show only real edits.

Nothing in this file is broken in behaviour. The problem is layout. The seam's `open` override records the returned descriptor into `injection.record->calls[index - 1].fd` in a single long guarded statement. `trace` builds its "call N of M (...) fails with ..., seed ..." message in a concatenation whose second line is too wide. `fault_label` packs all seven labels onto one line. The sampled sweep declares its `read_faults` array on one line. The `INSTANTIATE_TEST_SUITE_P` for `BlockedFaultSweepSlow` puts the two `BlockedSize` values and `size_label` on one continuation line. Each of these is wider than the formatter allows, so it rewraps them.

The fix I want is simply the formatter's own output. I won't hand-pick a wrapping style or turn the tables into one element per line. If the layout differs from what the tool produces, the next run will just rewrite it again. So the `if` body for recording the fd drops to its own indented line. The `+` chain in `trace` breaks after "fails with ". The labels fall into two aligned rows. `Fault::eio_twice` moves to a continuation line aligned under `Fault::eio`. `size_label` moves to its own argument line. The tokens stay exactly as they are. The label order still matches the `Fault` enumeration, and the read-fault order still puts `eio_twice` fifth. That fifth position matters because `choices` is 5 only for `Call::pread` and 4 otherwise, so `eio_twice` must remain the one entry that non-pread calls never draw.

I also have to watch where the wrap falls inside `trace`. The string pieces and the `std::to_string` calls must keep their order, or the failure messages change. Rewrapping leaves them in the same order, so the messages stay as they are. The concurrency test in the other file gets the same treatment in the same pass. There the formatter wraps the long `for` range but joins the `whole` map initializer onto fewer lines. That is why I run the tool rather than wrap anything by eye: its choices are not always "make it shorter".

No new test is needed, because nothing should behave differently. The check is that the fault sweeps, the blocked sweeps and the concurrent-run test still pass unchanged and still produce the same test names from `fault_label` and `size_label`. A second formatter run over both files should then leave them untouched.